When the KORVALT_SHOTS environment variable names a folder, only the learn-then-search test saves pictures of its windows there. The other GUI tests, such as the learn-and-search-ways check that a quick save is verified afterwards, save nothing. We want any such test to be able to save window pictures the same way, including one of the window showing the verdict notice for each data row. That makes it easy to look over what the tests actually displayed.

Today TestLearnAndSearch has a private static helper, shot. It reads KORVALT_SHOTS, and if the folder is set it grabs the widget and saves it as name plus ".png" in that folder. Because the helper is private to that one test class, TestLearnAndSearchWays can't use it. Copying it would leave two copies to keep in step. Both tests already build on MainWindowHarness, so I'll move the helper there as a public static member. It will keep its exact behaviour: nothing is written when the variable is empty, and a widget's grab is saved as a PNG. TestLearnAndSearch will then call MainWindowHarness::shot for its "learnt" and "searched" pictures, and its private section goes away.

In aQuickSaveIsCheckedAfterwards I'll take a picture once the notice has arrived and matched. The file names need to differ per data row, or every row would overwrite the same picture. So I'll build the name from QTest::currentDataTag(), keep only the part before the first colon, and replace spaces with dashes, prefixed by "verdict-". Since the shot does nothing unless KORVALT_SHOTS is set, normal runs shouldn't change. Both tests should still pass as before, and a run with the variable set should leave the expected pictures in the folder.